The sweep can only vary the existing integer- and item-valued settings, and every row, identity and description carries the same fixed set of columns. We want more run settings, some with real or paired values. They should be sweepable and shown in the rows when a sweep uses them. A sweep that leaves them alone must keep the exact rows and identity it has today, so earlier results still match and can be resumed.

Today SweepPlan keeps each setting's values as integer codes in a vector of std::int32_t. SweepTask carries only the settings themselves, so every row writer assumes the one fixed column list that RowColumnKinds and CsvHeader hand out. The settings table is changing: a value becomes its normalised text, read by a Reader for reals and pairs, and some settings are not among the windows' settings. So Values has to hold std::string. I also need a way to say which settings a sweep's rows show. The windows' settings always show. Any other setting shows only when its list is not empty, and the command line leaves that list empty when it holds only what every program opens with.

I'll give SweepPlan a Columns() that computes this mask. I'll stamp it on each SweepTask as well, because rows are formatted from a task alone and need to know their columns. The default is WindowsColumns(), so a task built elsewhere keeps today's layout. Another way would be to always emit every column with blanks. That changes the header and the identity of every old sweep, which defeats the point. The identity hashing, the CSV header, RowColumns and RowColumnKinds all need to take the mask. Tests should pin three things. A sweep without the new settings has an unchanged identity and header. A sweep whose new-setting list holds only what every program opens with has the same identity as one that omits it. A sweep that gives a non-default value gets the extra column.